The audio device can only mix static, fully loaded buffers, so a movie's sound track has no way to play through it while the movie decodes. We need one streaming source at a time to be mixed into the device output alongside the existing buffers. Detaching it must be reliable enough that the source can be destroyed right afterwards, and streaming work must not stall the main thread's buffer calls.

Today the SDL post-mix hook, PostMix, queries the mixer spec and calls AudioDevice::MixInto. That sums the registered AudioBuffer objects into the signed 16-bit output, saturating. Nothing else gets a turn on the audio thread. A movie's sound track is produced continuously, so it does not fit the buffer model. I'll add a small abstract source interface, AudioStream, whose MixInto adds samples into the output. The device holds a single pointer to it, and PostMix calls a second step, MixStreamInto, right after the buffers, so the stream is mixed after them.

The pointer gets its own mutex in State rather than reusing whatever guards the buffers. A stream's MixInto may do real work such as decoding or resampling, and that shouldn't hold up the main thread's buffer calls. Holding the stream lock for the whole callback gives the detach guarantee: once AttachStream(nullptr) has taken the lock and cleared the pointer, no callback can still be inside the old stream, so the caller may delete it. MixStreamInto returns early on non-positive frames, channels or rate. A test should check that an attached stream's samples are added with saturation, that attaching nullptr stops further calls, and that attaching a new stream replaces the old one, since at most one is mixed.